When eps is zero or extremely small (below the plain grid's lower limit), neighbour search in the DBSCAN code gives up on the grid and scans every point for every query. Clustering exactly equal points with eps = 0, a natural way to group duplicates, is therefore quadratic, and so is any tiny eps. Such eps values should also be served by a grid. The neighbours found must be exactly those a full scan finds, with no lost or extra pairs from rounding, including for huge, negative and subnormal coordinates. uses_grid() should then report true for them.

Today build_grid returns false straight away when |eps| is below kMinEps (0x1p-400) or eps2_ is not finite, and Neighbours then falls back to scanning all points. The guard exists because the plain grid uses cells of about eps measured from origin_. With eps that small, extent / reach can pass kMaxCellsPerAxis, and PointGrid::cell_of would saturate the indices. So eps = 0, which just means "exactly equal points", pays O(n) per query.

Making the plain grid's cells bigger would not work, because the ratio problem is built into subtracting the origin and dividing by cell_size_. Instead I key each coordinate on its own, with no origin. I scale by a power of two 2^-s with ldexp, which is exact, and take the floor. The cell side h = 2^s has to cover what the distance test can accept. On each axis, an accepted pair has fl(d*d) <= eps2 for d = fl(x - y). Because of subnormal rounding of the product, that only gives d*d < 2*eps2 + 2^-1073, so |d| < B = sqrt(2*eps2 + 2^-1073). Taking s = ilogb(B) + 2 gives 2^s > 2B. Also eps2 <= 2^-800, so s stays small even for eps = 0. Then two small keys of an accepted pair differ by at most one, which allows for |x - y| being up to |d|(1 + 2^-53).

Huge coordinates break the floor(x * 2^-s) keys, so I split at T = 2^(s+56). At or above T, any two different doubles are at least 2^(s+3) apart: with opposite signs the gap is at least T, if one is under half the other it is at least T/2, and otherwise both are multiples of the double spacing above T/2. That gap exceeds B, so such a coordinate can only match an exactly equal one. I give it its own key, ±(2^57 + the bit-pattern distance of |v| from T). This stays below 2^63, is distinct for distinct doubles, and sits beyond every small key (which is under 2^56 in size) and its ±1 neighbours. A key on such an axis has no neighbour cells, so find searches ±1 on small-key axes and only the home key on exact-key axes, using for_each_cell with per-axis bounds. The distance check itself is unchanged, so the answers match the scan.

Order matters in build_grid. The eps2_ finiteness check stays first, so NaN and infinite eps and overflowing eps*eps still go to the scan. The kMinEps test moves after the bounds pass and the count == 0 early return, so tiny_key only sees the on_grid_ points. build_tiny_grid collects (key, index) pairs and builds cells_ from them. I still need to check that PointGrid::Grid can be built from such a list and that for_each_cell(lo, hi, visit) exists with inclusive bounds, adding them to PointGrid if not. tiny_exponent_ becomes an std::optional<int> in the header, and it chooses the query path in find.

The header comments need to follow. The top comment should say that a too-small eps, eps = 0 among them, gets a grid keyed by scaled and exact coordinates with the same answers. The uses_grid() comment should list NaN or infinite eps, overflowing eps*eps, or a scan that is needed or asked for.

Tests should compare grid results with forced-scan results for eps = 0, negative tiny eps, and eps just below kMinEps. They should cover duplicated points, with uses_grid() true in all these cases. They should include pairs straddling a cell boundary, negative coordinates (floor, not truncation), and subnormal coordinates. They should also cover huge coordinates that are equal, one ulp apart, and of opposite sign, and points mixing huge and tiny axes.